The query reports page source no longer matches the project's automatic formatting style, so running the formatter over it produces a noisy diff. The column-aligned field name list has drifted out of alignment, the constructor's member initialisers are crammed onto one line, and one caption call is wrapped although it would fit on a single line. I want this file brought into line with the formatter's output, alongside the similar cleanup elsewhere, with no change in behaviour, so that later functional edits show up as clean, reviewable diffs.

The file is correct as it stands; what's wrong is the layout. `fieldNames()` returns its names in a brace list laid out as a grid of seven columns, but the padding between entries is uneven. "IsTelefon" and "NC_Kayitno" are wider than their neighbours and push their rows out of line, so the columns no longer sit under each other. The `QueryReportsPage` constructor puts `QWidget(parent)`, `m_dm`, `m_services` and `m_export` on one initialiser line, while the formatter wants one initialiser per line once the list is broken. And `titlesLabel` is split across two lines even though the `m_fieldCount` line just below it is already about as long, which suggests the formatter's column limit allows it on one line.

I'm not going to hand-edit this. I'll apply the project's formatter configuration and take its output as it is. Hand-tuning the alignment would only drift again the next time someone adds a field. Rewriting `fieldNames()` as one name per line would break the compact table style the formatter keeps here. The related cleanups in other places probably follow the same rules: the declaration column list, the certificate fixture and the register test helpers get one-per-line lists and split initialiser lists. Keeping the settings consistent across all of them is what matters.

The main risk is losing or reordering an entry while re-padding the table. The list still has to hold the same names in the same order, from "Adi" through "YokTar". Code such as `isAdi` and whatever fills the field picker probably relies on those exact strings, including the mixed case of "NC_Kayitno". I'll leave that spelling alone even though the declaration columns use "NC_KayitNo", because touching it would be a behaviour change. The member initialiser order also has to stay the same, since `m_export` is built from `services` and `this`.

No new test logic is needed. The existing tests for the query page and the others touched should pass unchanged. A formatter check run over these files should then report no differences.